Two text fields, the book edit (TlvGLBookEdit) and the notebook edit (TlvGLNBEdit), each carry their own copy of the same caret-key handling: Home, End, Left, Right, Delete and Backspace on UTF-8 text. Any fix or tweak has to be made twice, and the two copies could drift apart. Both fields should share one implementation with unchanged behaviour, so that every text field edits the same way.

Today each EditKey/HandleKeyDown has its own switch. Home and End set CursorPos to 0 or to the code-point length. Left and Right step within bounds and repaint even when the caret cannot move. Delete and Backspace convert Text to UTF-32, erase one character after or before the caret and convert back. They repaint and fire OnChange only when something was actually removed. Return is field-specific: the book edit clears the caret and editing state and fires OnReturn/OnExit, while the notebook edit calls FinishEdit. So I keep Return in each caller and move only the shared keys into a free function next to Utf8ToU32/U32ToUtf8. That function needs vk from the platform events header.

The function mutates text and caret by reference and returns a three-way result: not handled, moved, or changed. That lets callers repaint on either of the last two and fire OnChange only on a change. This keeps the old behaviour, where Left at 0 still repaints but Backspace at 0 does nothing. Tests should pin Backspace at 0 and Delete at end (no change), erasure of multibyte characters, and caret bounds after Back.